When an officer has the event's person dialog open and another workstation adds the same person to that event in the meantime, choosing that person can store them on the event a second time. The dialog should instead refuse with its usual "already on the list" message and stay open. This needs a test on the embedded suite and on SQL Server.

The dialog fix itself lives in TfrmEvnPersonsSelection: it rechecks KREVNPER under update locks inside the posting transaction. To test it I need to simulate the other workstation at the right moment. The test helper addPersonThroughDialog drives the whole flow in one piece. Inside nested whenModal handlers it ticks the kind radio, runs the search, picks the row whose field matches the value, then cancels whatever is still up. There is no point where a test can step in. I'll add an optional std::function parameter, meanwhile, and call it once the person dialog is up and the kind is checked, before the search modal is handled. At that point the dialog's list has already been read and OK hasn't happened. The header default of {} leaves existing callers untouched, and it is better than copying the dialog-driving code into a new helper.

The new test uses meanwhile to call s->addPerson for officer 9002. It then pins down that the refusal text appears exactly once and that no "More than one record found." box appears. It also checks that exactly one KREVNPER row exists, that qryEvnPer locates the officer afterwards, and that the TDS server log holds no errors.